Building a tree collision from a small mesh holds far more memory than the finished tree keeps. A few hundred triangles cost megabytes at peak, because the builder's working arrays grab very large blocks regardless of how many faces arrive. Peak memory during a build should stay in proportion to the input: for an ordinary mesh, no more than about four times what the finished tree keeps. Large meshes must still build, without heavy reallocation costs. Faces that are already clean should also not be cleaned a second time after welding.

Today `dgSoupArray::Reserve` grows to the next multiple of `kGranularity`, 262144 elements, above the requested index, and refuses indices that are negative or at least 1<<30. The builder keeps several of these arrays: face index counts, indices and `Vertex3` vertices. So the first face of even a tiny mesh allocates hundreds of thousands of ints and several megabytes of vertices. That fixed step is why peak memory bears no relation to the face count.

I will switch to geometric growth. `Reserve` becomes an inline check against `mCapacity` and calls an out-of-line `Grow` only when the index is past it. `Grow` keeps the same range check, now named `kMaxCapacity`, and picks the largest of index+1, twice the current capacity and `kMinCapacity` (1024), clamped to the maximum. A shared `Resize` allocates, copies the smaller of the old and new capacities, and frees the old block. I am not simply lowering the granularity: a linear step would copy quadratically on large builds, whereas doubling keeps the copying amortised and bounds the slack to the current size. Because doubling can still leave up to half the block unused, I am adding `ShrinkTo`. It clears on a non-positive count and otherwise resizes down. If the smaller block cannot be had, the larger one just stays, since giving memory back is optional. The cap of 1<<30 still fits the `int` capacity. Every `Reserve` failure still leaves the array unchanged.

The second need is repeated cleaning. I will add a per-face `mCleanStarts` array of `signed char`, with `kUncleaned` (-1) for faces not known to be clean. `AppendFace` gains a defaulted `cleanStart` argument, so existing callers keep working. `WeldAndClean` can then, for a face whose corners the weld left in place, only rotate it with `TurnToStart` instead of calling `CleanFace`. The signed char means a start index must fit in it. Callers with larger faces probably have to pass `kUncleaned`, which I need to check. This array has to move with the others: `MergeFaces` must take `mCleanStarts` from the merged builder the same way it takes `mFaceIndexCounts`. Every place that appends or compacts faces needs a look to keep the two arrays in step.

A test should pin the memory bound through the public API. It builds a UV sphere tree under counting hooks, records peak and live bytes across begin, add and end build, and checks that peak stays at most four times what is kept. It should also check that the kept size is plausible, over 40 bytes per triangle, so the ratio cannot pass trivially.